Schema patches can drop a constraint or change a column type, but nothing can ask whether a named table constraint or a particular unique index is already present. Without that, a patch cannot tell whether it has already been applied, so re-running it may fail or do the work twice. We need a way to ask, on both SQLite and PostgreSQL, whether a table has a named constraint (case-insensitive name) and whether it has a unique index of a given name over exactly the given columns, in that order. Patches can then check first and skip what is already in place.

The schema helpers already include dropConstraint, which works under a savepoint and fails with the engine's error when the constraint is missing, and declaredTextSize, which branches on db.dialect().isPostgres(). I add two read-only queries of the same kind: one for a named table constraint and one for a unique index over specific columns. On PostgreSQL I use the catalogs. For constraints I join pg_constraint, pg_class and pg_namespace, limit to current_schema(), and compare the table through lower() because unquoted names fold to lower case. SQLite has no constraint catalog, so I read the CREATE TABLE text from sqlite_master and pass it through the existing splitCreateTable and leadingWords. A part whose first two words are "constraint" and the name counts as a match. If the text cannot be split, I return false and do not report an error.

For indexes, matching by name is not enough. An index with the right name may not be unique, or may cover other columns, and a patch that skips in that case leaves the schema wrong. I read the stored definition instead: indexdef from pg_indexes, or sql from sqlite_master with type 'index'. I lower-case it and strip whitespace, double quotes, backticks and brackets. The result must start with "createuniqueindex" and end with the joined column list in parentheses. Checking only the end lets PostgreSQL's "on public.cargo using btree" pass and still holds column order. A missing row comes back as a null or invalid variant, which I treat as false. SQLite's automatic indexes have null sql and also come out false, which fits, because they are not named indexes.

Tests should run on both engines. They should cover a constraint found with a different case in its name, a missing constraint, a unique index with matching columns, the same columns in another order, a non-unique index of the same name, and a table with no such index. I also declare both functions in the header next to dropConstraint.